The fast diffusion's vector readings only divide a window's differences by its count exactly once the image holds a tiny positive value. Otherwise they take a quicker path. Tests on whole-numbered slices almost never reach tiny values, so the exact dividing path in the AVX2 and widest readings is never compared with the oracle on ordinary inputs. I want every fast-diffusion test to also run with that exact path forced on, for each reading. That way a fault in it shows up in the test suite instead of only on rare tiny-valued samples.

The DifusionRapida fixture is parameterised on JuegoDifusion alone. It selects automatico, avx2 or basico in SetUp and goes back to automatico in TearDown. For the vector readings, the diffusion step decides per image whether quotients may skip the divider. It does this through cocientesRapidos, which is false when p holds a positive value below 2^-98, as checked by hayPequenas. Ordinary test images seldom hold such values, so the divider branch, which is probably the BandaDifusion instantiation with kCociente, is seldom checked against the oracle.

The header now declares cocientesConDivisor(bool siempre), which makes the vector readings divide as the plain one does throughout. I could instead build test images seeded with tiny values. That would change what the tests compare and couple them to the 2^-98 threshold. A switch keeps every existing test body unchanged and simply doubles the coverage. So I turn the parameter into a tuple of JuegoDifusion and bool, built with ::testing::Combine over the three readings and ::testing::Bool(). SetUp applies both settings. TearDown must also reset the switch to false, or it would leak into later suites.

Test names get "WithDivider" appended when the flag is on, giving Plain, PlainWithDivider, and so on. The plain reading gains nothing from the flag but is harmless to run twice. I need to include <tuple>. The tests themselves should keep pinning each reading's output to the oracle, now also along the divider path.